The manager refers to the Windows service of the database server by its literal name, "Zemtar DB Server", in more than one place. The activation screen keeps its own file-local copy, and the code that deletes a database from the list passes the raw string when it stops the service. If the name ever changes or is mistyped in one spot, one part of the manager controls a service that no longer exists. The name should be defined once, and every place that starts, stops or queries the service should use that one definition.

Right now the activation code defines a file-local constant, kServiceName, inside an anonymous namespace. KolvarTimerTimer uses it when it checks GetServiceState for state 4 (stop) or 1 (start) and when it calls StopServiceByName and StartServiceByName. WaitForSpaceAllocation also uses it while polling the state. Separately, btnDeleteDBClick calls StopServiceByName("Zemtar DB Server", false) with its own string literal. So two independent definitions of the same name exist, and nothing keeps them in agreement.

I'll create a small shared header, manager/ServiceNames.h, with a kDBServiceName constant. I'll drop the anonymous-namespace copy and include the header in both translation units. I'm choosing this over moving kServiceName into Umain.h or Zemtar_misc.h. Those headers are broader, and a dedicated header makes it obvious where service names live. Any other service names can go there later. The constant needs to work where AnsiString is expected, just as the old one did. It probably needs to be inline or have internal linkage so that including it from several files doesn't cause duplicate definitions. I'll also check whether any other file still spells the name out as a literal.

Behaviour should not change. The timer still stops the service at state 4 and starts it at state 1. The allocation watch still treats state 1, a code outside the range 1 to 7, or the deadline passing as "server gone". The right check is that every file that starts, stops or queries the database server's service uses the shared constant and contains no literal, and that the constant still reads "Zemtar DB Server".